Two starts of the program can end up working on the same data folder at once. The single-instance guard only looks at the session's runtime folder, so a second login, or any start with a different runtime folder, runs alongside the first and both write the same data. A runtime folder that cannot take the lock file, because it is read-only or the disk is full, is also taken to mean "another instance is running", and the start then hands off to a program that does not exist. Only one process should hold a data folder, whatever session started it, and a lock file that cannot be made should be reported as an error.

Today `SingleInstance::acquire` makes a `QLockFile` in the runtime folder, with the stale time set to 0 so that a dead owner's lock is taken over. It returns false whenever `tryLock(waitMs)` fails. That one false stands for two quite different things: another process holds the lock, or the lock file could not be made at all. The caller reads false as "not first" and tries to send its arguments to a first instance that is not there. The fix in `acquire` is to check `lock->error()`. Only `QLockFile::LockFailedError` means someone else holds it. Any other error raises `IOError`, and the message says whether the folder cannot be written to (`PermissionError`) or the file cannot be written, probably because the disk is full. The header comment for `acquire` has to list the lock file among the things that can raise.

The bigger gap is scope. The runtime folder belongs to a session, so two sessions each see themselves as first and share one data folder. I want a second lock, kept separate from the session lock, that lives in the data folder itself. It will be exposed as `lockDataFolder(folder)`, together with `holdsDataFolder()` and `dataLockPath(folder)`. The session lock and its socket keep doing what they do now, which is forwarding the command line within a session.

For this second lock I'll use `flock` on a file descriptor, not another `QLockFile`. A `QLockFile` that records a process id has to decide whether a lock is stale by checking that id, and across sessions that check is probably not reliable. `flock` is released by the kernel when the holder dies, however it dies, so a killed program leaves no lock to clean up. I open the file with `O_CLOEXEC` so that a program started by us does not inherit the lock and keep it alive after we exit. A data folder the user cannot write to is also a real case. If the open fails with `EROFS` or `EACCES`, I retry read-only, because `flock` works on a read-only descriptor as long as a lock file from an earlier start already exists. If there is no file and none can be made, it is an `IOError` that names the path.

The locking loop retries on `EINTR`, returns false on `EWOULDBLOCK`, and raises on any other errno. The descriptor is held in the existing `SocketHandle` RAII wrapper, whose comment now has to mention file handles too, so every early exit closes it. It is only stored in `m_dataLock` on success. `release()` closes `m_dataLock` and resets it to -1, which frees the data folder lock. The new messages in `lockDataFolder` go through `tr` on a small struct declared with `Q_DECLARE_TR_FUNCTIONS`, so the translation tools can find them. That means adding the `QCoreApplication`, `fcntl.h` and `sys/file.h` includes. The header also needs `int m_dataLock = -1` and an updated class comment.

Callers still need a look. The program's startup probably has to call `lockDataFolder` on its data folder after `acquire`, and it must decide what a false or an exception means to the user.

Tests should pin down these behaviours:
- With a file size limit of 0, `acquire` throws `IOError`, leaves `isFirst()` false, and succeeds once the limit is lifted.
- Two guards in different runtime folders: only one can lock a given data folder, each can lock a different one, and after `release` the other can take it. The lock file is `Program.lock` in the folder.
- A folder held by an external `flock` process becomes free as soon as that process is killed.
- In a folder the user cannot write to, an existing lock file can still be locked, and a missing one gives an error that names it.

Program-level tests that break the runtime folder, making it read-only or full, probably belong alongside these.